When a form's data changes, other forms whose lines transport values from it (by direct reference or through the built-in "#F07" sums) keep stale stored totals until someone reopens them. Each change should bring every dependent form, and the forms that depend on those, up to date in storage.

Today a transport reference is only resolved forward. `LeValorTransportado` pulls the form number out of the reference, and `transporteEmbutido` hardcodes the two F07 sums, items 5 and 9. Nothing answers the reverse question of which forms read a given form. The built-in sums are the awkward part: "#F07" names the target form and not its source. So I will move those sums into a table that records the list form each one reads ("06" for item 5, "05" for item 9) and the non-negative rule for item 5. Both the calculation and the reverse lookup can then read that table, which is better than keeping a second hardcoded mapping.

In this header I declare `FichasQueLeem(Banco&, ficha)`. It scans DIC_LINHAS for non-empty `Ds_Transp_Col1`, matches either the table entry or the referenced form, skips self-reads and drops duplicates. The background recalculation transitively walks these readers with a visited set, which handles cycles, and only recomputes grid forms in the declaration. Tests should check that "06" yields the form holding the F07 line and that a self-reference is not reported.